Ordering the OCR lines inside a matched table cell breaks when a line's top coordinate lies far off the page or is infinite, as can happen when a below-zero fallback threshold assigns such lines to a cell. These lines should still sort by band, then left edge, without undefined arithmetic.

Right now `sort_cell_lines` turns each line's band into a `long long` by flooring `box[1] * 0.125f` and casting. For a top of -1e20, or infinity, that floored value has no `long long` representation, so the cast is undefined and the comparator can order lines arbitrarily. The cast adds nothing. Floor already gives whole-number values, and comparing them as floats orders bands the same way wherever the integer form exists. So I keep the band as a `float` and leave the tie-break on `box[0]` unchanged. I prefer this to clamping, which would invent band values.

Floats bring their own risk. A NaN band would break the strict weak ordering `std::sort` needs. As I understand the matcher, only lines with a positive area reach a cell, so no coordinate read here should be NaN. I will record that assumption in a comment. Infinite bands of the same sign compare equal to each other, which is fine. The test should give a cell two lines spanning -1e20 to 1e20, with lefts 5 and 0, using a negative fallback threshold, and expect the order {1, 0}.